Every dialog in the ventilation tools repeats the same form-building boilerplate. Each one keeps its own copy of the pale-yellow input colour and the 300-twip box height. Each sets its caption, width and height in separate calls, places a check or option box and then captions it in another call, and loops over its text boxes to colour them. The list-header table type also lives in the ventparam code and not with the layout helpers. The copies can drift apart and make every form noisier. Dialog construction should state each of these things once, in shared layout code, with no change to how the forms look.

Today frmCalculatePd, like frmAxialFanDesign, dlgSectionPm and frmZeta, declares a local kInputColor of RGB(255, 255, 192) and a local kBoxHeight of 300 in its anonymous namespace. The constructor calls setCaption, and buildControls then calls setWidth and setHeight. chkKS and cmdZeta are each placed with kBoxHeight as the height and then given a caption in a second call. At the end, a range-for over eight TextBox pointers sets each one's back colour to kInputColor. The list headings kPieceHeads are typed as ventparam::ColumnHead, even though they only feed the list layout.

None of this is specific to one form. The same two constants and the same place-then-caption pattern appear almost word for word in the sibling dialogs. A change to input styling or box height would mean editing every file and hoping none were missed. I want the platform layout layer to own these things. I'll add a shared platform::kBoxHeight, a Layout::window that sets caption, width and height together, and a Layout::captioned that places a button-like control at the standard box height and captions it. I'll add a Layout::inputs that applies the input colour to a list of boxes, and a Layout::Heading type for column headings. Keeping these as free statics on Layout matches the existing Layout::frame and Layout::buttons style, so the call sites read the same way.

One option is a base class, such as giving DuctEditor a helper. I prefer not to, because dlgSectionPm and frmZeta are not DuctEditors, and the layout helpers are already the shared vocabulary here. Another option is a global kInputColor that each form loops with. That keeps the loop in every form and only removes the constant, so it does half the job. For the same reason I'll drop the setCaption call from the constructor and let window() set the caption inside buildControls. The caption still gets set before anything is shown.

I need to watch a few details. Layout::captioned must use exactly the height that was passed before, which was 300, or the check boxes and the ">>" button will shift. Widths and positions must pass through unchanged: 150, 660, 2400 for chkKS and 3350, 690, 450 for cmdZeta. The window size must stay kFrameWidth + 360 by 8300. The inputs list must hold the same eight boxes in the same set. Order does not matter, but txtSectionD is still left out, as before. In frmZeta, the kRows column gave .boxHeight = kBoxHeight, which is now dropped. That is only correct if the Column default box height is 300, and I still need to check that. Swapping ColumnHead for Layout::Heading also means the consumers of kPieceHeads must accept the new type. ventparam's list setup probably needs to take Layout::Heading, or ColumnHead could become an alias, and I should look at every user.

The other forms change in the same way. frmAxialFanDesign also trades its templatePath() helper for a kExtension constant, so its callers need updating. dlgSectionPm is left with an empty anonymous namespace, which is harmless. Line wrapping grows in a few layout_.column calls, because platform::kBoxHeight is longer than kBoxHeight.

A test should build each affected dialog and compare control geometry with the old values. That means the caption and size of the window, the rectangles and captions of chkKS and cmdZeta, and the back colour of every listed input box, which should be RGB(255, 255, 192). A box not in the list, such as txtp_d, should keep its default colour. A check on the column headings in lstSection would confirm that Heading carries text and width the same way ColumnHead did.